An archive entry's stored modification time (a FILETIME) is converted and applied however strange it is. Values such as 2^63, 2^64−1, dates before 1970 or far-future years come out differently between the two builds, or cannot be set on a file. Such times should instead be treated as unknown (0), so listing and extraction behave the same everywhere while valid times still apply.

Today ReadDirectory takes the 8-byte modified property and passes it straight through FileTimeToUnixTime after casting it to int64_t. Values at or above 2^63 become negative. Very old or very far-future values give Unix times that the Windows runtime's 64-bit local-time conversion rejects but the other build accepts, so the two builds disagree about the same archive. I want one rule instead: a FILETIME counts only if it lies from the Unix epoch up to, but not including, the start of 3001. Anything else gives 0, which already means unknown. No archive of this format predates 1970, so dropping earlier times loses nothing real. I do the check on the unsigned value before the cast, so the 2^63 cases can't wrap. I still clamp non-positive results to 0 as a guard.

A test archive should carry 2^63, 2^64−1, 2^63−1, a 1601 time and a year-3237 time, plus one ordinary value, 1600000000. The first five must list with modifyTime 0 and still extract, and the last must list and land on disk as 1600000000.